The Newell vector-area sum is written out by hand in several places: face area, face plane, unit normals, the shaded view, and the face listing. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. I want one shared routine that all of these callers use, and every result should stay exactly as it is now.

Today FaceArea walks a face's nodes and accumulates the Newell sums (ax, ay, az) from consecutive node pairs, wrapping back to the first node. It then returns half the length of that vector. The same loop appears in PlaneOfFace, UnitVectorArea and FaceList. The shaded view has its own version in an anonymous namespace, with a comment saying it is the normal times twice the area. That duplication is the whole problem. I'll give this file a VectorArea that takes a Mesh and a span of node indices and returns the raw, unhalved sum as a Vec3. I'll move the comment to a header declaration and rewrite FaceArea as half the length of that vector. The callers want different things from the sum: the unhalved vector, a unit vector, or the dominant axis. So the helper should return the raw vector and leave scaling to each caller, rather than return an area or a normal.

I also need to delete the shaded view's anonymous copy. Otherwise that file has a second definition with internal linkage sitting next to the declared one, which would probably make unqualified calls there ambiguous. I'll add the header declaration and point the other three callers at the helper. The sum grouping and the order of the loop stay the same, so the floating-point results should match bit for bit. A test should pin down that FaceArea is unchanged for triangles, quads and a warped polygon. It should also check that the sign and direction of VectorArea follow the node order.